The circular nesting test suites have grown long and repetitive. Several cases copy the same setup five times, and others assert bookkeeping fields that most neighbouring tests already check, so a small internal change breaks many lines at once and the intent of each test is hard to read. I want the suites, starting with the circular nest base tests, cut down to checks that state the behaviour under test. Repeated setups should become compact data, and incidental or overlapping assertions should go. The behaviour that matters should still be covered, and a failing case should still say which input failed.

The rejection test rebuilds `TNestAlgorithmParam` from `inst->AlgorithmParam()` five times. Each time it breaks one field and expects `TBaseProbe` to throw `std::invalid_argument`. The five cases set `PartsCalInfo` to null, empty the tubes, drop an interval list, zero a tube length, and make a part amount negative. The gap test sets three `TNestBaseInfo` records through almost identical immediately-invoked lambdas. The separability test is seven `IsPointLocatein` lines that differ only in position and expected answer. This is the duplication that makes the file tiring to read.

For the rejection cases I will keep a vector of captureless lambdas, converted to `void (*)(TNestAlgorithmParam&)`. Each iteration takes a fresh parameter record, applies one breaker and expects the throw, with the index `k` streamed in so a failure names its case. A fresh copy per iteration keeps the old behaviour: one fault at a time. The "missing interval list is not an error" check stays after the loop. It declares its own `param`, which does not clash because the loop's copy lives inside the loop body. The gaps become a loop over `std::tuple{a, b, gap}` with structured bindings. The points become `std::pair{pos, inside}` compared with `EXPECT_EQ` and tagged with `pos`. The first braced element fixes the initializer-list type, so the later elements deduce cleanly. That brings in `<tuple>` and `<vector>`. `std::pair` probably comes through an existing include, but I should confirm that rather than rely on it.

I could fold more into a fixture or a parameterised test. For this few cases, plain loops inside the existing tests keep each behaviour in one place, and a reader does not have to chase a separate parameter table.

Beyond the restructuring, I am trimming assertions that pin bookkeeping rather than the behaviour named in a test. The choose-tube test drops the first call's `FTubeCount`, `FTubeLength` and amount checks, and the loop asserting every entry's `FAvailable` is reset. It also loses its tail on `FTubesAmount` and `UpdateTubesNum`. The special-parts test drops `out[0].FTubeIndex` and `FPartOrder`. Whole tests go as well: `UnsortedIntervalListsAreReadSorted`, `PartAmountsAndTubeStatus`, and the `SortAlgorithmPartsByLength` block at the end of the sort test. This is the risky part. Before removing them I need to look for other tests that still cover the sorted read of unsorted interval lists, the host's list being left alone, `CheckPartsAmount`/`CheckTubeStatus`, tube counting, and the piece length sort with its tie order. If nothing else does, that coverage is lost, and I would rather keep a single assertion than drop the behaviour.

The sibling suites get the same treatment. Record comparison there goes through `ToString()` instead of field by field. The swarm test's two `Describe` overloads merge into one over the whole run. The plan checker's sound-plan case folds into the missing-copies test as its starting check. Its over-length case now also tampers with the first result so that the tube-usage and order messages are checked too.

After the rewrite, the test should still show that each broken input throws on its own and that a null interval list means an empty set. It should show that the gap overrides read back as set, including the negative and near-zero values. It should also show the tolerance edges around the interval ends: 99.995 and 200.005 inside, 99.98 and 200.02 outside. Each failure should name the case that produced it.